The test project helper writes subscription rows holding only the attributes each test passes. The compiler now reads subscription rows the way the topic window does and rejects a row that lacks Retained or Mnemonic. So the many existing tests that build short subscription rows would start failing for a reason unrelated to what they test. Generated project folders should hold subscription rows the topic window can read, unless a test sets those attributes itself.

Today the helper in ProjectFolder builds the MQTT_Set_Topic document by passing each subscription Attrs straight to rowXml, so a test that passes only Topic and QoS gets a row with just those. Now that subscription rows need Retained and Mnemonic, I don't want to touch every caller. I'd rather have the helper fill in the two when they're missing, with "N" for Retained and an empty string for Mnemonic. I pick those because nothing compiles them and they match what the updated minimal subscription row in the topic tests spells out. Filling in only missing keys matters: a test that sets its own Retained must keep it. Tests that need a row without Retained build it with rowXml and doc directly, as the error-case table does, so the helper never hides that case.

I copy each row by value so the caller's Attrs stay as they were, and I use std::none_of with a string_view comparison on the key. The publish rows stay untouched. Tests should show that short subscription rows still compile through the helper.